Every skinned window procedure repeats the same setup. Each one fetches the per-window state, passes the message to the skin, and frees the state on WM_NCDESTROY. Each copy does this a bit differently. Some free the state inside their own switch, one special-cases WM_NCDESTROY around the skin call, and the main form runs its resize before the skin. I want this lifecycle handled in one place, so that each form only handles its own messages and cannot get the teardown wrong.

In this form, WndProc gets the FrmUnits through platform::WindowState and falls back to DefWindowProcW when there is none. It lets f->skin.Handle try the message first. On WM_NCDESTROY it calls platform::EndWindowState and then returns either the skin's result or the default. Only after all that does it handle the three BN_CLICKED commands. The other forms copy the same pattern by hand. Form7 and Form5 free the state from a WM_NCDESTROY case in their own switch. FormMain calls Form_Resize on WM_SIZE before the skin handles the message. A shared template in skin/SkinWindowProc.h, parameterised on the form type and a message handler, removes that duplication. I prefer it to a base class or a virtual dispatch because the forms are plain structs with free functions, and a function-pointer template keeps WndProc a constexpr WNDPROC that can go straight into the window class.

The form's own handler then takes a FrmUnits& and leaves out the lifecycle code. The template has to keep this form's ordering: the skin still sees WM_NCDESTROY, the state is freed afterwards, and the skin's result is returned if it handled the message. FormMain needs an optional pre-skin hook so WM_SIZE still gets its fixed size first. Its own WM_NCDESTROY case has to run before the state is freed, because the handler is given a FormMain& that would otherwise refer to freed state. Tests should check that the state is freed exactly once on WM_NCDESTROY, that messages arriving before the state exists go to DefWindowProcW, and that the OK, Cancel and Reset buttons still reach their handlers.